The task control block and the kernel have many scalar bookkeeping fields, such as runnable cause, token and turn counters, capabilities, budget grants, mailbox and supervision, alongside structured state. They need to be grouped so this plain data is one unit that can be handled and compared as a whole. The tests, including the channel wake test, have to follow the new field paths.

Right now `TaskControlBlock` exposes `runnable_cause` directly, next to `lifecycle`, `wait_set`, `children` and `process`. The channel test checks that publishing on "ch" makes waiter "w" ready and sets its cause to `RunnableCause::MessageWaiter`. Once the plain scalar fields move into a nested `plain` member, `runnable_cause` is no longer a top-level field, so the assertion has to read `plain.runnable_cause`. The kernel changes the same way, with fields like `total_tokens`, `started_at_ms` and `dynamic_workflow_open` moving under `plain`.

I am keeping `lifecycle` where it is. It sits outside the grouped struct, which matches the other tests, and so does `wait_set`. What the test checks stays exactly the same: lifecycle is ready and the cause is the message waiter. Only the access path changes. Any other spot in this file that reaches a moved field would need the same fix, so I should search the file for direct uses before I call it finished.